Some small metafiles take far too long to play. A file that creates many GDI objects without deleting them makes each new object slower to place than the last, because the lowest free slot is searched for from the start of the table every time. Drawing under a complex clip, or drawing paths that flatten into many crossing segments, costs cairo a lot of time, and nothing bounds that cost. Playback should stay fast for large object tables and should refuse overly complex drawing with a TooLarge error. Object numbering must not change.

Today addObject walks m_objects from the front until it finds a std::monostate slot. A file that fills a large table without freeing anything pays a scan of every occupied slot for each new object, so the total cost is quadratic in the number of objects. deleteObject only writes monostate back into a slot. setObject grows the table when asked for a high index. WMF playback depends on an object taking the lowest free index, so any faster method still has to return exactly the slot the scan would have found.

I plan to split the table at a watermark, m_firstUnused. Every slot at or above it has never held an object. Emptied slots below it go into a min-heap. The lowest free slot is then the smallest valid heap entry, or the watermark if there is none. I use lazy deletion: setObject can fill a slot that is already in the heap, so when I pop an entry I check that the slot is still monostate and throw it away if not. I prefer this to a sorted set with eager removal because it keeps setObject cheap and adds only that one check on pop. When setObject jumps past the watermark, it pushes the skipped slots into the heap. The watermark only moves up, so each slot is passed over once per table. Storing an empty object through setObject also pushes its index. deleteObject now returns early on a slot that is already empty, which stops repeated deletes from filling the heap with duplicates, and it pushes only indices below the watermark. The push_back path, for writers that understate the table size, moves the watermark to the new end. setObjectTableSize has to clear the heap and reset the watermark, or stale indices would carry into the new table.

The second cost is time inside cairo that the pixel budget does not count. I add a separate m_pathWork budget, checked against PlayLimits::maxPathWork (4e9 by default). When it is exceeded, addPathWork throws TooLarge with a message about segments, crossings and clipping. Every call to addWork also charges three units per element of the current clip, since the clip applies to every drawing call. That only works if m_clipElements is kept up to date wherever the clip is set or combined. The code that maintains it still needs a look.

The per-path charging sits in the new chargePath, with its crossing estimates and its stroking of long paths in pieces. It lives next to the stroking code and charges through the same addPathWork.

Tests should check the object indices. After deleting and recreating objects, each new object must take the lowest free index. After a setObject at a high index, addObject must fill the lowest gap below it, not the slot above. A slot refilled through setObject must never be handed out again while it is occupied. A table resize must start clean. For timing, a file with a very large number of undeleted objects should play quickly. A metafile that draws many times under a clip of many elements should fail with TooLarge and the path-work message, while ordinary files should play as before.